Tests, fuzz seed generators and benchmarks hard-code the Debian profile folder /usr/share/color/icc as a string in many places, from sRGB.icc and Gray.icc to colord/ and ghostscript/ profiles. On a machine where these system profiles live somewhere else, every one of those places has to be edited. The aim is for all of this code to find the system ICC profiles through one shared place. That keeps the location consistent and makes it easy to point at a different folder. What the tests check must not change.

In the gamut-mapping tests, kSRGB and kGray are constexpr char pointers to absolute paths under /usr/share/color/icc. Two tests also pass wide-string literals of the same paths to with_profile. The same folder is spelled out in the TIFF input and output tests, the JPEG output test, the CMS round-trip test, a fuzz seed generator and a display benchmark. The cause is plain duplication. Nothing names the profile root once, so moving it means a search-and-replace that is easy to get partly wrong.

I want a small support header with debian_profile(relative), which returns a std::string path, and debian_profile_w(relative) for the places that take wide strings, such as with_profile and the TIFF "profile" option. Callers pass only the part below the folder, such as "sRGB.icc" or "ghostscript/ps_cmyk.icc". Since the result is no longer a literal, kSRGB and kGray turn into const std::string globals instead of constexpr. The std::filesystem::exists checks and the "install icc-profiles-free" messages still work with a string. Where a wide C string is needed, I keep the std::wstring in a named local and pass .c_str(). A temporary could end up dangling inside options(). In TiffOutput, the cases table now holds relative names, and the strlen-based widening goes away.

The tests should check exactly what they did before: the same profiles, the same expected samples and photometric values, and the same refusal messages. The only difference is where the path is built. The fuzz seed generator's kProfiles array becomes std::string, and its loop variable changes with it. The benchmark wraps the path in QString::fromStdString.